The menu-state rules still read the BIOS-view, blanking-areas and erase-deleted capabilities from the machine's main row. Those capabilities now belong to each machine's debug and view entries, next to its other per-machine parts. The menu should read them from there, so that the enabled and ticked states of those items keep following the current machine.

In the rule function, item 103 is enabled through holds(machine_row().bios_view). Item 222 is ticked from !mid() && holds(machine_row().blanking_areas) together with blankingareas. Item 243 is ticked from holds(machine_row().erase_deleted) with erasedeleted. The machine files now state these capabilities in separate records. For example, the TWIN puts bios_view = twin_has_dos in its MachineDebug, and blanking_areas and erase_deleted in its MachineView. The CD2650 does the same for bios_view and blanking_areas, and each machine ties its records together in a MachineEntry. So the menu should call machine_debug() for the BIOS view and machine_view() for the other two, and include machine_debug.h and machine_view.h. I keep the holds() wrapper because these fields are still optional predicates. A machine with no bios_view, such as one with an empty DEBUG, still reports the item as off.

Other rule cases in the file still use machine_row(), traits() and map_traits(). I should check whether any of them read fields that have moved as well. A test should pick a machine per case and check the expected state. The TWIN should enable 103 only when twin_has_dos() is true. The CD2650 should enable it always. Items 222 and 243 should tick for machines that declare those capabilities, and stay unticked for machines that do not.